The server trusts its configuration and its login path more than it should. A GoldToCoin or CoinToGold rate of zero, a negative number or a very large number is used exactly as written, so exchanges can give value away or overflow prices. Stopping the service drops every user who is still online without changing their coins back as a logout would. The login-string check cannot reject strings whose time value is far from the server's clock, and it cannot slow down accounts or client addresses that keep failing. Operators want these protections, off by default and set in the ini file.

Today `ReadFrameConfiguration` reads GoldToCoin and CoinToGold with `GetInt`. Its only adjustment is to lower CoinToGold to GoldToCoin, so selling a coin back never pays more than buying one. Nothing keeps either rate positive or bounded. A zero or negative rate makes exchanges give coins away or turn negative. A rate near the 32-bit limit makes every price overflow, and the exchange code in the other file used to wrap on purpose. I will clamp both rates to `kMinGoldToCoin`..`kMaxGoldToCoin` (1 to 1,000,000) in memory and log one line for each rate that moves, with the old value, the range and the new value. The clamp has to run before the existing CoinToGold cap, so the cap compares two values that are already in range. As with the cap, the file keeps what it says. Clamping and logging beats refusing to start: a bad rate is an operator mistake, and the server has a safe value to fall back on. The purchase code still checks the prices it computes, so the upper bound is not the only guard.

`Stop` currently logs, calls `ReleaseGame` and stops the base. Any session still in use simply disappears. Its user is never taken out of the room, and the coins are not changed back to gold. Those steps need the game module and the rates to still exist, so ending the used sessions must come first, before `ReleaseGame`. Doing it there, rather than in `ReleaseGame`, keeps `ReleaseGame` about rooms and the module. The header comment for slot 4 has to say this too.

For login, `VerifyLogin` now asks the database for the login key and calls `CheckLoginString`. It refuses with "LoginKey读取失败" or "登录串验证未通过", or succeeds. I want two optional guards, both read in a new `ReadLoginProtection` with defaults of 0 (off). The first is `LoginTimeWindow`: the number of seconds the string's time value may differ from the server clock. The second is `LoginFailLimit`: the number of failed logins per minute allowed for each account and each client address. Negative values mean off, the same as 0. Reading the values before `ini.Save(0)` probably lets the new keys and their comments land in the file.

The time check must not give a different answer from a wrong string. So `CheckLoginString` has to hand back the time it found, and a result outside the window folds into the same `bOk`. Every refusal of a wrong string, a time outside the window or a blocked key uses one shared text. The failure limit uses two counters, one keyed by user name and one by peer address. The blocked test runs before any database work, so a blocked key costs the server nothing, and it answers with the same refusal text. A failure is recorded against both keys. A success clears only the account, since one good login from an address shared by many users should not erase that address's record.

Edge cases I want covered. With a limit of 0 the counters must never block, so both trackers should treat `SetLimit(0)` as unlimited; the tracker code needs a look to confirm that. The tick count wraps, so the tracker's minute arithmetic has to tolerate that. When `CheckLoginKey` is 0, the function returns 1 before any of this runs. The header comment on `VerifyLogin` needs the new behaviour, and getters for both settings help tests.

Tests should pin down several things:
- For each out-of-range rate pair, the rates actually used and the exact log lines, with none when both are in range.
- That `Stop` changes every online user's coins back, keeping each account's gold value at the buying rate.
- That a string outside the window is refused with the usual text.
- That after the limit is reached, further attempts for that account or address are refused without a database call until a minute passes.
- That a success clears the account's count.